When the checker rejects a release, the window shows only the failed verdict. The user cannot see which file failed or why, or how many entries went unchecked. The process also gives no exit code that tells authenticated, failed and could-not-check apart. The window should say what failed, and the exit code should report the verdict. Started from a Windows console, the window program should print its output there.

Today the CheckerWindow interface lets the checker hide the button, clear and append to the log, and set the status text and colour. Nothing lets it put a short explanation under a failed verdict. runCheckerWindow returns an exit code, but only a true/false verdict comes out of verifyRelease, so a script cannot tell a changed file from an info file that cannot be read. I am adding one more pure virtual, showFailure, which takes the lines to show separated by '\n'. NullCheckerWindow ignores it, and the test fake records the text.

runCheckerWindow's comment should now say that it returns exitCodeOf of the last verdict shown, or 0 if the window closed without one. A Windows GUI program has no console of its own, so I am declaring connectStandardStreams here, implemented once per window kit. On kits where the streams are always in place it does nothing. Every window kit needs showFailure and this function. The tests should pin down the text shown and the exit code: nothing shown and 0 when authentic, "a.bin: CRC Failed\n2 more files not checked" with 1, and a missing last file shown alone.